The browser tests for the web gateway repeat the same setup and teardown in several places. Starting a TLS test server and a gateway that targets it is written out in full in the test-server fixture, the flow-control test and the H.264 test, with only the target name, steps and extra arguments differing. Waiting for a tab to reach the connected phase and closing Chromium are also duplicated. This makes the file longer and lets the copies drift apart. I want each piece written once and shared, with every existing test keeping exactly its current behaviour and checks.

Right now, every test that needs a server fills in a TestServerOptions itself: the test-server path, "tls", its steps and extra arguments, and a server.err under its temp directory. It calls start_test_server, then start_gateway with a target block for 127.0.0.1, the server's port, user test, password test and flags 1. The test-server fixture's start() names the target "test", the flow-control test names it "flood", and the H.264 test names it "video" and passes "--dump-dir". Both fixtures also carry an identical open_connected that opens a tab and waits up to 30000 ms for window.korvane.phase to be 'connected'. They differ only in the URL. Chromium is shut down the same way in two TearDowns and at the end of the H.264 test: Browser.close, then wait_exit with 3000 ms.

I will add one helper that starts the server and the gateway. It takes the directory, the target name, the steps and the extras. The callers own the optional TestServer and GatewayRun, because the fixtures keep them as members and the free tests need them after setup, so they pass them in by reference. The helper can't use ASSERT_TRUE, since it returns a value, so it returns a bool and fills an error string. Each caller then writes a single ASSERT_TRUE(...) << error. The server step stops at the first failure, so a failed gateway start still leaves the server populated for cleanup. Steps and extras come in by value and are moved into the options, which lets the H.264 test pass brace lists directly. The flow-control test passes an empty extra list.

For open_connected I will write a free function that takes the browser and the URL and uses EXPECT_TRUE. That works outside a fixture, and the messages stay the same: a bare failure when no tab opens, and page_state when the phase wait fails. The fixture members keep their names and only build the URL. Inside the class, an unqualified call would find the member itself, so the call has to be qualified to reach the free function. I will do the same for closing the browser with close_browser.

The fixture's own run_x goes away, and the call sites pass the X server explicitly. The shadow tests are dropping their copies too, so a shared run_x taking the X server probably exists or is being added in a common test header. I need to confirm that it matches the old behaviour: a 10000 ms capture, the X environment, success meaning exit code 0, and an optional output string.

I also want to keep the H.264 test's comment about key frames and dependent pictures next to its steps. The gateway log checks in TearDown, the secret-in-log check and the failure dump, should stay exactly as they are.

No new test is needed. This is a refactor of test scaffolding, and the proof is that KeysAndClicksReachTheXSide, XCursorBecomesThePagesCssCursor, the test-server fixture tests, the flow-control test and the H.264 PSNR test behave as before. The things worth rereading closely are the target names in each generated config, since the flow test posts target=flood and the H.264 tab uses its own target, and that server.err still lands in each test's own directory.